When the serve command shuts down, the monitor's timer can still run tasks after main returns. The finishes of the last calls are still held, and the counters are written only by an atexit hook that may skip the write. Shutdown needs a way to stop the timer cleanly first, so that the held work is applied and written while the process is still fully up.

Today the Scheduler interface only offers After. The timer thread stops only in its destructor, which sets stop_, joins the thread and drops tasks that are not yet due. The default monitor is never destroyed, so its scheduler's thread keeps going into process exit. An atexit hook try-locks the monitor and skips the write when the lock is busy. I want a virtual Stop on Scheduler. It waits for the task running now, drops the tasks not yet due, and makes later After calls do nothing. The default does nothing, for test schedulers whose owner runs the tasks itself. TimerThread's destructor simply calls it.

Stop moves the thread out under the lock and joins outside it, so a second Stop or the destructor stays harmless. It then swaps the queue out, so the dropped tasks' captures are released at that point and not at exit. Calling it from one of the scheduler's own tasks is ruled out, because the thread would join itself. Monitor gets its own Stop, which calls this one without holding its lock, and runServe calls it.

The test should check three things. Stop returns only after the running task ends. A dropped task's shared_ptr capture is released. A later After is refused rather than queued.